The FTP engine does not ask the server which optional features it supports after logging on. That leaves it unable to tell whether MLST, UTF-8 or MDTM can be used. It should query the server's features once per connection, keep the answer for that connection, and forget it when the connection closes.

At present the logon sequence goes USER, PASS, then TYPE I, or with TLS it goes on to PBSZ and PROT. Nothing in between asks the server about its capabilities. Once the engine sends FEAT after PASS succeeds, every scripted test server has to expect that command. The command must come before TYPE I, and on TLS after PBSZ/PROT, including the case where PBSZ is refused. Otherwise the scripts get out of step and fail.

The phase script in this file builds a shared logon prefix. I add expect("FEAT") and reply("502 No features") right after "230 Hi". The 502 reply keeps the prefix neutral: the engine should carry on without features, so the later steps for each busy phase stay as they are. I need to check the other logon helpers and any inline scripts in the same way, along with reply lists that record "502 No features". One test should pin the behaviour down against a server that does answer FEAT. It should check that FEAT appears in the command order, that the parsed features report MLST, UTF8 and MDTM, and that the stored answer is cleared on disconnect.